Several cluster test files each carry their own identical copy of a small helper that runs a callable and turns a thrown CClusterException pointer into an id and message pair. The duplication should go, so that one shared definition serves every test file and later fixes land in one place.

Right now this test file defines a static template ClusterError. It calls f(), catches a CClusterException*, copies e->Id() and e->Message() into a pair, deletes the exception, and returns the pair. If nothing is thrown, it returns (0, empty string). At least two other test files hold the same body verbatim. The copies can drift apart, and a change to exception ownership would have to be made in each one. I'll move the helper into a shared header, cluster_helpers.h, which these test files include, and delete each local copy. RangeError stays local to this file, since it is not duplicated here.

The shared version has to keep exactly the same behaviour, including deleting the caught pointer and the (0, "") result on success. Otherwise the existing assertions change meaning. It needs to be an inline template, or stay static, so that including it from several translation units doesn't break the link. The header must pull in ClusterException.h, <string> and <utility> itself. The existing tests that use ClusterError are the check: they should pass unchanged in every file.